Number text handling is scattered across direct uses of the standard library's floating-point conversion and rounding routines. I want one shared implementation used for writing numbers to the wire and elsewhere. Output must stay the same: shortest round-tripping digits and the existing exponent style.

Today `appendNumber` calls `std::to_chars` in scientific mode into a 64-byte buffer. The rest of the function reads the resulting `scientific` view and its `end` pointer to build the final text, such as rewriting exponents into the 1e+21 / 1e-7 form. I will swap only the source of that text for the shared shortest-scientific helper. I keep the `scientific` and `end` names so the exponent logic below stays as it is. The helper returns a `std::string`, so I hold it in a named local and take the view from that. A view of a temporary would dangle.

The risk is format drift. The helper has to produce exactly what `to_chars` gave: shortest mantissa digits, an 'e', a sign, and zero-padded exponents. The comment about negative exponents losing their leading zero depends on that padding. Tests should pin 1e21, 1e-7, 1.2345e+19, negative values, the smallest subnormal and the largest double. The parser, decode-error text and rounding call sites move to the same helpers in step.